Reading a reply from the control connection returns one signed integer, and that integer means three different things. It can be a reply class from 1 to 5, the value 6 for a broken connection, or a negative FsError such as a closed stream. Every caller has to decode it on its own. Callers also take the reply code from the connection's lastReplyCode after the read. Because of this, callers mix up a broken connection with an ordinary refusal, or fail to tell them apart. The reply read should instead give the class, the code and any failure as separate things. Then no caller can confuse them.

Right now ReadReply returns int32_t. On a closed socket it returns FSE_STREAM_CLOSED. When the server closes the connection or the read fails, it returns REPLY_BROKEN (6). For a complete reply it returns ReplyClass(firstCharacter), which is the first character of the last line minus '0', raised to 0 if that would be negative. The code itself goes only into connection->lastReplyCode. So each caller rebuilds the meaning on its own. ChangeDirectory checks for a negative value and then for REPLY_COMPLETE. PrintWorkingDirectory checks for negative and then for REPLY_BROKEN separately. ClassifyFailedReply compares against REPLY_BROKEN and then reads lastReplyCode. In that single number the class, the error and the broken-connection case all share one space.

I plan to have ReadReply return a Reply that carries a ReplyClass, the code and an error. A missing stream becomes Reply::Failed(FSE_STREAM_CLOSED). A read that ends early becomes Reply::Failed(FSE_CONNECTION_BROKEN). A complete reply is built from its first character and its line code. I considered keeping the int and adding out-parameters, but that would leave the overloaded value in place for callers to misread. Now the edge cases. A last line that starts with '6' used to read as REPLY_BROKEN, so I keep that meaning: it gives class Unknown with FSE_CONNECTION_BROKEN. Any other character outside '1' to '5' gives Unknown with no error, so it matches none of the real classes. Before, that case was class 0, or a 7 to 9 that no caller accepted. I still set lastReplyCode the same way as before, for any code that still reads it.

Several other places have to change along with this. The REPLY_* enum goes away in favour of the new reply header. SendCommand, SendFormattedCommand, SendAccountForDirectory and SendWithXFallback return Reply. ClassifyFailedReply takes a Reply and returns its error first. The callers for STAT, LIST, CWD and PWD check Is() and error instead of comparing numbers. Where QueryRepresentationByStat used to return REPLY_COMPLETE, it now returns 2. Tests should pin down four things. A closed stream gives FSE_STREAM_CLOSED. EOF partway through a reply gives FSE_CONNECTION_BROKEN. A "6xx" line reads as broken. A "0xx" or "9xx" line gives Unknown with its code and no error, and the class and code of a normal multi-line reply come out correctly.